The main window's maintenance commands (make a backup, restore a backup, load indices, update consignee institutions) are still disabled because they have no flow behind them. Users cannot reach these maintenance operations from the main window and need them working there.

Right now RegistrarFluxos in TfrmPrincipal wires the popup and simulation commands, among others such as ImportarFolha, Sair and Sobre, through DefinirFluxo, but none of the maintenance commands. The test CommandsWithoutAFlowStayDisabledWhateverTheRulesSay shows that a command with no flow stays disabled whatever the rules say. So C::FazerBackup, C::RestaurarBackup, C::CargaIndices and C::CargaInstituicao are dead menu entries. The operations themselves live in TManutencao, so I only need to include Manutencao.h and register four flows that call into it. I keep the logic there and out of the window. That lets the first-run wizard reuse TManutencao::RestaurarBackup with a null main window.

RestaurarBackup takes the main window twice here, as owner and as parent. ImportarIndices and AtualizarConsignatarias take the window by reference. The existing test still needs a command with no flow to assert that it stays disabled. RestaurarBackup no longer fits, so I switch that assertion to GerarSolicitacaoReenvio, which still has no flow. A test should also check that the four maintenance actions are now enabled.